The test proftpd server offers folders where renames, certain names or removals are refused, but none where both removal and rename are denied, as in an "incoming" folder that accepts uploads only. Our upload and leftover-file handling needs such a folder to be tested against.

Today ProftpdServer provides noRenameFolder(), refusedNamesFolder() and noRemoveFolder(). Each is a folder under home() with its own Directory block in the generated config, and Start prepares each one. None of them covers the combination an upload-only folder has. In such a folder a temporary cannot be renamed into place, and a failed or old file cannot be removed either. The new our-files keeping, with its temporaries, kept-aside old files, probes and cut-attempt notes, has to handle that case by leaving things and telling the host. So the tests need a server that behaves this way.

I am adding an incomingFolder() id next to the others. WriteConfig gets a Directory block that denies DELE, RMD, XRMD, RNFR and RNTO there, and the Start call to Prepare gets the id so the folder exists. I keep it separate rather than widening noRemoveFolder, because existing tests probably rely on renames still working there. The SSHD test server gains matching noRemovePort and incomingPort for SFTP. Tests should pin down that uploads straight under the final name succeed in the incoming folder, and that leftovers there are reported, not piled up.